The effect-constants source in the lighting code doesn't follow the project's formatting style. Its local `<cstddef>` include comes before the file's own header. Its colour ramp tables are hand-wrapped at a narrower width than the rest of the code. One declaration is split across two lines although it fits on one. Neighbouring lighting files have the same drift. I'd like this file laid out exactly as the project formatter would produce it, with no change in behaviour. Then formatting checks pass and later edits to these tables produce diffs that are only about content.

The file defines the spectrum and breathing tables. `kRise` and `kFall` are two 32-entry byte ramps that `make_spectrum` combines into six colour segments. Next comes a six-element initializer of `device::Rgb` values per step. Then `kSpectrum`, `kBreathingCurve` and `kPadBreathingCurve` are built from them. Today `<cstddef>` is included above the file's own header. The ramps are laid out in hand-aligned rows of eight. The per-step colour array has one brace per line. `kPadBreathingCurve` is wrapped after the `=` even though the whole statement fits within what is probably the project's 100-column limit. None of this matches what the formatter emits. The sibling sources and the header show the same drift: a long call left unwrapped, a function signature wrapped too early, trailing comments misaligned, and `<cstddef>` sorted out of order. So I expect to reformat those files as well.

I'd rather let the formatter own the layout than keep the hand alignment behind a formatting-off guard. The guard would preserve the eight-per-row look, but it creates a region that nobody's tooling maintains, and it would drift again. The formatter packs 16 values per row with its own column padding. That is readable enough and stable under future runs.

Putting the own header first matters for more than looks. It means the header has to compile standalone. It already brings in `<array>` and `<cstdint>`, which this file relies on for `std::array` and `uint8_t`. `<cstddef>` stays for `size_t` in the index casts. The header's own include list also needs sorting, so `<cstddef>` sits after `<array>`.

The one real risk is accidentally changing data while reflowing. Each ramp must still have exactly 32 values in the same order, ending at 255 for the rise and 0 for the fall. The six segment colours must keep their order: red to yellow, green, cyan, blue, magenta, and back to red. Because `std::array` initialization would silently zero-fill a short list, a test should pin the table contents. Sampling `spectrum_color` at the segment boundaries and at a wrapped index, and checking both breathing curves against their expected bytes, would catch a dropped or swapped value. Beyond that, the formatter's check mode should report this file as clean.